The negative branch of SaturatedInt32 packs the saturation check and the negation into one multi-line conditional expression that is hard to read and review. I want it written as plain, readable control flow, with exactly the same results for every input.

SaturatedInt32 takes a ScannedDecimal and clamps it to the int32 range. For negative numbers it returns INT32_MIN when magnitude is at least kInt32Magnitude. Otherwise it widens magnitude to int64, negates it, and narrows the result. For non-negative numbers it returns INT32_MAX when magnitude exceeds INT32_MAX, and otherwise the magnitude itself. The negative case currently sits in a ternary that wraps across lines, with a long cast chain in one arm. That makes the saturation limit easy to misread. I plan to turn it into a braced if with an early return for the saturated case, followed by the negation. I leave the positive-side ternary alone, because it fits on one line and reads clearly.

This only changes the code's layout, so the comparison stays >= against kInt32Magnitude, and the int64 widening before negation stays. The cutoff is probably 2^31, which makes the exact boundary value map to INT32_MIN either way. No callers need to change. Tests should cover magnitude zero with the negative flag set, the value one below kInt32Magnitude, kInt32Magnitude itself, a value far above it, INT32_MAX, and INT32_MAX plus one on the positive side.